The float repr writer writes more bytes than it produces. Every time it emits the significant digits, it formats them into a side buffer first and then copies a fixed block of 17 bytes into the output, even when only a few of those digits belong to the result. Callers therefore have to leave spare room after the text. Each number is also formatted once and then copied again. I want the digits written straight into the output, and nothing written past the returned end beyond what the result itself contains. The printed text must stay exactly the same.

Right now `write_float_repr` gets `decimal.digits` from `shortest_decimal`, and the `Digits` struct renders it backward into a 51-byte scratch array with `put_digits_before`. Every later emission goes through `Digits::put`, which always memcpy's `kMost` (17) bytes from some offset and then moves the pointer by only `count - from`. The fixed size lets the copy inline, but there is a cost. The destination takes up to 17 bytes no matter how many digits are real, so the output buffer needs slack past the end of the text. Each digit is also written twice, once into scratch and once into the output.

The fix is to render the digits straight into their final place. `put_digits_before` works backward from an end pointer, so I need the digit count before I write anything. I'll add a small `decimal_length`. It estimates floor(log10) from the bit length, using `bits * 1233 >> 12` because 1233/4096 sits just below log10(2). That estimate can be one short, so I correct it by comparing against a constexpr table of powers of ten. Taking `countl_zero` of `value | 1` gives zero a bit length of 1, but zero still gets 0, so the result is at least 1 only for nonzero values. At 64 bits the guess is 19, and 10^19 still fits in a uint64_t, so a 20-entry table is enough. Real inputs have at most 17 digits anyway.

Two layouts are easy. When the point comes before every digit, I write "0." and the zeros, then the digits end at `out + count`. When the point comes after every digit, I write the digits, the zeros and ".0". The harder cases put a point inside the digits: the exponent form after the first digit, and the fixed form after `whole` digits. In those I render the digits one place to the right, ending at `out + 1 + count`. Then I shift the leading digit or digits left by one and drop '.' into the gap. This avoids a second buffer and costs at most `whole` byte moves. The alternative is rendering the two parts separately, which means splitting the integer with a division by a power of ten. Shifting is simpler.

The one edge case to watch is a single-digit exponent form like 1e+22. The digit lands in `out[1]` and gets copied to `out[0]`, and '.' overwrites `out[1]`. The pointer then moves on to `out + 1` only, so the "e+" copy overwrites that '.' and no stray point stays in the text. In every branch the bytes written stay inside the final text length, which is the whole point of the change. This depends on `put_digits_before` writing exactly `decimal_length` digits for a nonzero value. That should be true because zero returns early, but I'll confirm it by reading that helper.

Callers may have sized buffers with the old 17-byte overhang in mind, probably `append_float_repr` and any fixed-size buffers elsewhere. They still need a look. They could shrink now, though keeping them as they are does no harm. `<bit>` has to be included for `std::countl_zero`.

Tests should cover each branch: exponent form with one digit and with several, negative and positive exponents, values right at `kLowestFixed` and `kHighestFixed`, point ≤ 0 with leading zeros, trailing zeros before ".0", and a point in the middle of the digits. `decimal_length` needs checks at every power of ten and one below it. I'll also write into a buffer pre-filled with a sentinel and assert that nothing past the returned pointer changes. The exact output strings should match what the code prints today.